The heartbeat timer handler keeps its own flag and error handling so that repeated failures don't stack message boxes. It should report failures the same way as the window's other handlers, still show only one box, and have tests that pin this down.

Today tmrScanLoginTimer returns early while heartbeatErrorOpen_ is set. Otherwise it calls dm_->ScanLogin() inside its own try/catch for db::DbError. It sets the flag around messages().showError and clears it afterwards. This duplicates the error path the other handlers probably share through guarded(). The flag is also redundant: Qt does not fire the timer again while the slot, and so its modal box, is still running. I'll reduce the handler to guarded([this]{ dm_->ScanLogin(); }), explain the re-entrancy reason in a comment, and drop heartbeatErrorOpen_ from the class.

I still need to check that guarded() reports DbError through the same messages() sink, so the scripted test sees the same kind. HeartbeatFailuresDoNotStackErrorBoxes already asserts exactly one Error entry. I'll add a check that the last entry is that Error, so nothing else gets queued after the box. While in this test file, I'll make the range-for in WithoutTeleeventsBothPickersShowNow bind each QDateTime by const reference instead of copying it.